The byte codes a tournament file stores (player states, tour states, result codes, tie-breaks, draw systems and draw modes) currently pass for plain integers and for one another. A mix-up between them compiles silently. Each code should be its own distinct type, and the tests should still build and show readable names for the codes.

The codes are becoming strongly typed enumerations. Nothing then converts implicitly to or from int, or from one code to another. This draw-properties test breaks in three places. Before defaults its state to a literal 0. The seeded-tournaments trace calls std::to_string on a DrawSystem. The mixing test adds 77 to a DrawSystem to get a seed. I could scatter static_casts, but that brings back exactly the silent conversions the change is meant to forbid. So I use the named constant PlayerStates::Empty for the default. I use ToByte(system) where the code really is wanted as a number. The same default sits in PMcMahon's Untouched struct and gets the same fix.

For the trace I prefer testing::PrintToString(system), which goes through the new operator<<. A failure then reads "DrawSystems::Swiss" and not a bare digit. A value without a name falls back to its number. The seed stays 77 plus the underlying byte, so the seeds keep their values. The companion values test should pin down the name printing and that fallback.